Each metrics tick samples CPU usage, memory and disk I/O as separate worker jobs on separate engine queues, even though all three only read the kernel's own files (/proc/stat, /proc/meminfo, /proc/diskstats, memory pressure). That means several wake-ups and hand-offs per tick for reads that never wait on a device. Memory's sample should be usable as part of a single shared worker job per tick. Its standalone refresh should keep working as it does today.

Today MemoryMonitor::refresh does everything in one coroutine. It captures the current pressure level and takes a due pressure poll on the main thread. It then runs a lambda on engine_.queue() that calls engine->sample(current) and, if there is a poll, reads it right after. Back on the main thread it delivers the poll and sends the reading to latest if there is one. Nothing outside refresh can reuse those three stages. So a coordinator that wants one job reading /proc/stat, /proc/meminfo and /proc/diskstats together has nowhere to put memory's part. I'm splitting the work into beginSample (main thread: pressure value plus takeDuePoll), read (worker: engine sample, then the poll's read, so the poll still shares the meminfo reading) and publish (main thread: deliver, then send). A Sample struct carries the state between them. refresh becomes those three calls around its own queue run, so existing behaviour is unchanged.

The struct owns the poll through a unique_ptr. The caller has to keep it alive across the job, and refresh's lambda now captures it by reference. If the engine sample throws, the coordinator still calls publish: the poll is delivered without having read, and reading stays empty. I should check that this is acceptable for the poll. The coordinator changes at the same time, adding a kernel-files queue and matching split APIs on CPUMonitor and DiskIOMonitor. A test should pin down that the poll reads after the engine sample, inside the job, and that refresh still publishes the same reading.